The display settings live in two places today. The game keeps its own configuration variables (CRT, anaglyph, NTSC, video, lighting, reverb, minimap switches), and the display state keeps a separate `settings` copy that the anaglyph text and world materials read. The two can disagree, so a change made through the game's configuration may not reach what the display draws. The game's configuration should be the only source of truth while the game runs. Programs that run the display without the game, such as the display harness, still need somewhere to register and change these settings.

Right now `DisplayState` has a public `DisplaySettings settings` member. The anaglyph getters and `GetAnaglyphGamma` read `settings.anaglyph3D`, `anaglyphDesaturation` and `anaglyphBrightness` directly from it. Separately, `KorvanthGame` carries loose members (`m_anaglyph3D`, `m_anaglyphDesaturation`, `m_crtSim`, `m_showMinimap` and many CRT/NTSC floats), and its own anaglyph helpers read those. That gives two copies of the same values, and something has to keep them in sync. Dropping that sync is the point of this work.

I'll fold the game's loose members into a single `DisplaySettings m_displaySettings` on `KorvanthGame`. `DisplayState` then gets a `Settings()` accessor, const and non-const. It returns the game's struct when `KorvanthGame::Get()` yields a game, and otherwise a private `m_ownSettings`. I prefer this to having the game push its values into the display on every change, because pushing keeps two copies and a sync step that can be missed. I also prefer it to having `DisplayState` hold a pointer set at startup, because that pointer would go stale when the game goes away. The cost is a lookup per read, which is cheap. `OwnSettings()` lets the harness reach its own copy explicitly. The header only needs the struct and a forward declaration. The include of `KorvanthGame` goes in the .cpp so the header keeps no dependency on the game.

One edge case needs care. A harness that configures `OwnSettings()` while a game happens to exist would see its writes ignored. That fits "the game's variables while the game runs", but callers should be aware of it. Every place that used `display->settings` has to move to `Settings()`, including the materials tests and the new scene-switching code that reads `crtSim`. I'm also adding a `minimapView` callback and forward-declaring `MinimapView`, so the display can ask for the player and map view without depending on the game. A null callback or a false return means there is no player yet.

Tests should check two things. Writes through `Settings()` must reach the anaglyph getters: with anaglyph off they report neutral values whatever the desaturation and brightness, and with it on they report the distance, colour and 1 − desaturation. Where the game exists, `Settings()` should also alias `m_displaySettings`.